The file copy step still leans on shortcuts that the rest of the installer has moved away from. It keeps each file's "how the replace policy was applied" text in a file-level global. It passes each file through a long positional argument list. It rebuilds the root and program folders from the chosen drive and root name instead of using the run's folders, which are now filled once per run. It also exposes the per-disc copy routine in its header although nothing outside needs it. The copy's behaviour and log lines should stay the same, with the data flow made explicit and private.

Today HandleFileLine works out the policy text for a file and stores it in g_policyTaken. That text is "policy replace", one of the two "no file there" forms, or "policy *?, answered Yes". CopyOneFile then reads the global when it writes its "file installed" or "file partly written" log line. HandleFileLine sets the global on every path that reaches CopyOneFile, so the log text is correct today. The link between the two functions is hidden, though. Anyone who calls CopyOneFile from somewhere else, or changes the order of work in HandleFileLine, could log another file's policy without noticing. CopyOneFile also takes nine positional arguments, two bools among them, and they are easy to swap at the call site.

I want the per-file facts in one small aggregate: source path, whether it fits the path buffer, target path, whether the target is usable, the verified file list, the file's line in it, the disc number, and the policy text. HandleFileLine fills it and passes it by const reference. CopyOneFile takes that plus the display and the block buffer. The policy text becomes a local in HandleFileLine, and the global goes away. I considered adding one more parameter for the policy text instead. That keeps the long argument list, and the comments on each field are a better place to say what targetUsable false means than the function's header comment. The file list is stored as a pointer so the aggregate can stay a plain brace-initialised struct. CopyOneFile dereferences it when it calls ExpectedDigestOf. Inside CopyOneFile I bind sourcePath and targetPath to local names so the rest of the body reads as it does now.

The folders are the second concern. HandleFileLine calls RootFolderOf(targetDrive, rootName) for every file. AskToCloseRunningSystem passes the drive and root name to BuildProgramFilePaths. Elsewhere in the run, the folders are now filled once after the description is read, and every step is meant to take them from g_state.paths. So HandleFileLine should pass g_state.paths.rootFolder to TargetPathOf. BuildProgramFilePaths should take g_state.paths.programFolder. That second change alters BuildProgramFilePaths' signature, so its declaration and definition have to follow, and any other callers still need a look. I also need to confirm that rootFolder is always filled before the copy runs. A run that fails to fill it probably never reaches the copy, but I should check that on the run's path.

CopyDiscFiles is declared in the header but is probably only called from CopySelectedParts. I move its documentation comment to a forward declaration at the end of the first anonymous namespace. I wrap the definition in a second anonymous namespace after CopySelectedParts. I need the forward declaration because CopySelectedParts sits outside the namespace and is defined before CopyDiscFiles. The header's declaration goes. Any test or other file that called CopyDiscFiles directly would stop compiling, so that needs checking.

For edge cases, the "targetUsable false" path must still open the source so that a missing source is reported, and then report the target as not created. That logic stays as it is, reading the field instead of a parameter. The damaged-file path still formats the server name from the file's line. The kept-file path logs its own text and returns before a copy is built, so it never builds the aggregate.

Tests should check that each installed file's log line carries the policy text decided for that file. In particular, a "*?" file answered Yes followed by a "replace" file must log "policy replace" for the second one. They should also check that target paths come out under the run's root folder, and that the running-system check builds its paths from the program folder as before.